When a claim is checked and turns out complete, the fanfare and the announcement can start before the verdict reaches the screen, so the room hears the celebration while the display still shows the old state. The verdict should be set and shown first, and only then should the fanfare and the announcement follow. This applies both to the prize claimed and to the lower prize awarded instead.

In ClaimCheck::boxLeft the celebrate lambda marks the claim complete, builds the verdict with validVerdict, calls setVerdict and emits claimCompleted. Nothing pushes that verdict out to the display at that point. In the branch where a lower prize is still open, playFanfare runs before celebrate. On the ordinary path, m_game.Avviso(stato.premio_scelto) runs before celebrate. Both orders let sound or notice come ahead of the verdict. I plan to call m_game.publish() inside celebrate, right after setVerdict and before claimCompleted. That way every completing path shows the verdict before anything reacts to it. I will also move playFanfare and Avviso after celebrate. Publishing inside the lambda is better than adding publish calls at each call site, because a path that gets missed would bring the lag back.

Avviso still runs on the non-completing path, as before. Only its order relative to celebrate changes. The lower-prize branch still resets the claim count before it celebrates. I still need to check the m_desk branch to confirm that every completing exit goes through celebrate. A test should record the order of events: the verdict is published, then claimCompleted is emitted, and only after both does the sound port get the fanfare or Avviso run. The test should cover the lower-prize case and the plain case.